The promo bar editor tests are timing-sensitive. Some wait a fixed 100 or 200 ms of message pumping and then expect the bar to be gone. Others wait for a fade to finish under their own hand-picked deadlines, one as short as 500 ms. On a loaded or slow build machine these tests can fail even though the bar behaves correctly. Every wait should end on the condition the test actually cares about, with the same generous deadline that the other message-loop tests in the suite use. That way a slow run is not reported as a broken promo bar.

This file has its own private pumpUntil. It pumps messages in 10 ms steps until a predicate holds or a deadline passes, and each caller supplies the deadline. The rotate() helper and the cross-fade test allow 3000 ms for the fade to settle. The resize-during-fade test allows only 500 ms for the next banner to clear. The two dismiss tests do not wait on a condition at all. One pumps for 100 ms and the other for 200 ms, and each then expects the SafePointer to the bar to be null. The bar is removed by a posted call, and the click test itself notes this. So correctness depends on that call being dispatched inside a fixed slice of wall-clock time. On a busy machine it may not be, and the failure would look like a dismiss bug.

The same helper is copied, with small differences, into other test files. The menu tests have one that defaults to 3000 ms, and the update-checker tests have one that defaults to 15000 ms. I want a single shared quorvex_test::pumpUntil with one deadline, probably the generous one the suite already defines. Then every test polls for its condition and only a real hang runs into the limit. So I drop the local copy, bring in the shared one with a using-declaration next to pumpMessages, and remove the explicit timeouts from the calls. The 500 ms case is the one most likely to flake, and it gains the most from the change.

I am deliberately not just raising the fixed pump durations. A longer sleep makes every run slower and is still a guess. Polling finishes as soon as the bar is gone and fails only at the deadline. For the dismiss tests, the check on bar.getComponent() becomes the pumpUntil predicate, wrapped in ASSERT_TRUE. Once it passes, the remaining expectations run against a state we know has settled: promoBar being null, the status bar's bounds and the launch list. Before that, the test keeps the immediate EXPECT_NE, which checks that the bar still exists right after the click. That still pins down that removal is deferred.

In DismissDuringATransition, the later pumpMessages (2000) stays as it is. That wait does not watch for a condition. It gives any leftover fade or rotation timer the chance to fire after the bar is gone, so a fixed span of pumping is the point there. ASSERT_TRUE inside the rotate() member function only returns from the helper, not from the test. That was already true with the old helper and GoogleTest records the failure either way, so I leave it alone.

Other files need the same treatment, and I will check each one. The menu-test helpers should forward to the shared function. The update-checker tests need their local loop to wait without pumping, so that one needs a different name and body. Any other bare fixed pumps that are really waiting for something should become condition waits too. The tests here should still pin down the same behaviour: the rotation order and alphas during the cross-fade, a resize that finishes an in-progress fade, and dismissal that happens only after the click returns.